Observation entry writes each confirmed value straight into the survey state and the orientation copies while the dialogue is still running. A front end therefore cannot read what has been typed so far, and the values the computation works on cannot be kept apart from the state they end up in. The dialogue should only collect the typed values. Storing them into the state should be a separate step. When the dialogue stops on a bad value, the computation on the partial input must stop with exactly the same message, so the compute command reports one consistent stop. The entry tests should hold this in place.

Today `enterObservations(state, copies, prompt, fields)` does the asking and the storing together. For example, the azimuth case asks for Ta into `copies.Ta` and then assigns `state.Ta = copies.Ta`. The station names go directly into `state.pointNames`, sized from `state.unknownPointCount`. The entry tests build an `EntryRun` or call the function directly, then assert on the state, the fields and the prompt count. Entry is being split: the dialogue fills a plain collection of typed values, and a separate storing step moves them into `SurveyState` and `OrientationCopies`. The compute command is being rewritten to rely on this. It swallows the dialogue's `RunStopped`, runs the computation on whatever was typed, and rethrows the computation's own stop. That only works if both stops agree.

I don't want to rewrite every assertion in this test file. Instead I'll put a small helper in front: run the dialogue into a local collection, then store it into the state and copies the test passes in. `EntryRun` and the tests that call entry directly switch to the helper. Their assertions on `pointNames` having 4 entries, Ta being the text "200", the start side number being 1, the field texts and the 8 + 8 + 2 prompts then check the new path without changes. The alternative would be to test the two halves separately everywhere. That would duplicate the fixtures and still leave the agreement between them unpinned.

The stop case is the subtle one. When the dialogue throws, the helper stores the partially typed values. Storing must also throw `RunStopped`, and its `what()` must equal the dialogue's exactly. If storing succeeds, that is a failure I record with `ADD_FAILURE` rather than `FAIL`, because the helper must still rethrow the original stop. `EXPECT_THROW` and the try/catch in the tests then see the same exception as before. The "not a number" test is where this matters most: both paths have to produce the message containing `b(5) 的输入 "33.1O401" 不是数值`. The test where every prompt is dismissed also goes through the stop path. There the partially filled collection has to reproduce the stop at the same value, while the echoed field texts still come only from the dialogue.

The production side has to follow: `enterObservations` takes the prompt, the fields and the collection, and the storing function becomes visible through a new header that the test includes. `askStationNames` now takes the unknown-station count explicitly because it no longer sees the state. I'll also check that `prepareState` is still called before entry in each test, and that the second-run test still starts from emptied arrays after storing.